When the XP look is on, the colour popup should draw with a thin one-pixel frame instead of the heavy dialog frame. Its colour cells should move by the system edge size so they line up with that flat border. Today the popup has the classic frame whatever the look setting, so it looks out of place.

The popup probably creates its window with WS_DLGFRAME and lays out its cells at fixed offsets, for example the wide first cell at 4,1 to 148,24 and the first small cell at 4,28 to 22,46. Nothing in creation or layout checks qzAfxData.xpLook. For the XP look I will leave out WS_DLGFRAME and let the popup paint its own one-pixel border, so the window rect is exactly 2 larger than the client rect in each direction. I will also move every cell rect by SM_CXEDGE and SM_CYEDGE. Using the system metrics, not a hard-coded value, keeps the cells lined up on any theme. The classic path has to stay as it is so the existing cell-drawing tests still pass.

The new test sets xpLook to 1 before Open. It checks three things: WS_DLGFRAME is absent, the window and client sizes differ by 2 in width and height, and cells 0 and 1 sit at their usual rects plus the edge offsets. The test fixture probably has to reset xpLook so other tests are not affected, and that still needs a look.